The entry text pane in the main window ignores the stored text font when the app starts. It only takes on the chosen face and size after the settings dialog is opened and applied. Even then the main window gets only the face, size and style, not the stored colour, while the dialog's sample does show the colour. The main window should show the stored font from the first showing, including when it starts minimised, and look the same as the sample.

Right now the settings dialog's source file has two jobs. It holds ToQFont, which turns a TFontRecord into a QFont and clamps the size to at least 1 point. It also has a private ToQColor, and ShowWorkingFont uses it to set the sample's QPalette::Text colour by hand. RunSettingsDialog's ApplyTextFont step calls only ToQFont on txtDesc, so the colour never reaches the main window. Nothing applies the font during startup, so txtDesc keeps Qt's default until the dialog runs. I could add another ToQFont call in CreateLayoutStep, but then there would be three places applying a font, and they would disagree about colour. I'd rather move ToQFont and ToQColor into one shared helper that sets both font and palette on a widget. The dialog sample, the settings-apply step and CreateLayoutStep would all call it, CreateLayoutStep right after CreatePanes builds txtDesc. The ToQFont declaration then comes out of the dialog header, and each caller includes the new header. I still need to check that no other code uses ToQFont.

The size clamp has to stay in the helper so that a stored size of 0 still reads as 1 point. The start-selection test should write a distinctive font, DejaVu Serif at 15, into the settings and check that txtDesc carries it right after Start(), before any dialog opens. It should also cover a minimised start, since the layout step should run whether or not the window is shown.